Workbook text written to inline-string cells doesn't round-trip when it contains sequences that spreadsheet programs treat as escapes (like "_x000D_"). Once reading learns to decode those escapes, such literal text would come back altered. Saved text must read back exactly as typed.

Right now appendInlineString puts the cell text straight through OOXMLBuilder::appendEscapedXML. That only handles XML markup escaping, so a literal "_x000D_" lands in the file unchanged. The reader side is about to decode _xHHHH_ escapes, in both the shared strings handler and the worksheet inline path. Once it does, that literal would be read back as a carriage return. So the writer has to encode these sequences first: a literal "_x" that forms a valid escape gets its underscore written as "_x005F_". It also has to encode the control characters that spreadsheet programs escape this way, probably. After that, the result still goes through the normal XML escaping.

I'm putting this in a shared helper with needsEncoding and appendEncoded, so the writer and the reader agree on one grammar. The fast path skips the temporary string when nothing needs encoding, which is the common case. Tests should cover a save-then-read of tricky texts: "_x005F_", adjacent escapes, "__x0041__", surrogate-looking pairs, and short forms like "_x12_" that are not escapes. One test should also check that the rendered cell for "_x000D_" contains "_x005F_x000D_".